The case-mismatch header warning in the checker is built from one long string concatenation that wraps awkwardly across several lines and is hard to read or adjust. Also, `<cstdio>` is included even though it looks unneeded. Tidy both up so the emitted message text stays exactly the same.

When a line does not open a dictionary section but contains a known header ignoring case, the checker finds the first entry in `DictionaryHeaders` that `ContainsIgnoringCase` matches and calls `MissHeader` with the line number, a message and `true`. Today the message is one expression that concatenates the quoted line, a literal split over two string pieces, and the quoted header. The formatter wraps it across four lines, so the wording is hard to follow. I'll pull the "headers are case-sensitive: write …" part into a local `hint` string and build the main message around it in parentheses. The final text is character-for-character the same, with the same spacing and parenthesis placement. I'm keeping that separate variable instead of just rewrapping, so the hint can be read and edited on its own.

I'm also dropping `<cstdio>`. Before that I need to confirm nothing in the file still uses printf-style calls. A test should check the exact warning text for a wrong-case header line and that the `true` flag still reaches `MissHeader`.